Three problems in the shapefile layer need fixing. If a search makes a stored shape editable while standing on it, the search returns that shape a second time. When a save swaps its new files in, a current file that cannot be moved to its backup name is still overwritten, so the old data is lost if a later step fails. Writing polygons with many rings checks every ring against every other ring at full cost, which is slow. Each shape should be found once, a failed save should leave the files as they were, and ring ordering should be cheaper.

FindNextSequential first walks the stored records and then the shapes held in memory. When a stored shape is made editable, its editable copy joins the memory list. If that happens during a search, the copy is met again in the memory phase and returned a second time, even though its record's turn already came. The fix is to return only new shapes from the memory phase. After NextMemoryShape, any shape that is not IsNewShape is skipped, because an edited stored shape always belongs in its record's place. This happens before the deleted and search-match checks. Whether a deleted edited shape is correctly hidden in its record's place still needs a look, but the memory phase should not decide that either way.

ReplaceFiles first removes old backups, then renames each target to its backup name, then renames each temp onto its target. Today the result of the backup rename is only stored in backedUp. A failure for any reason other than the file not existing is ignored, and the temp is then renamed over the target anyway. If a later rename then fails, the rollback has nothing to restore and the original file is gone. A missing target, ENOENT, is normal for files the layer did not have before, so that case must still pass. Any other errno should stop the whole replacement before anything is overwritten.

To handle both failure points the same way, I am moving the rollback into a lambda that takes the failing path and the error code. It restores every backed-up file, removes every temp, and throws EGIS_Exception with GIS_RS_ERR_FILEWRITE. If it runs during the backup phase, nothing has been placed yet, so it only restores the backups already made. I read errno straight after the failing rename, before any other call can change it. The temp-rename loop keeps its behaviour: it marks placed on success and rolls back otherwise. Removing the spatial index path afterwards stays as it is.

In OrientedPolygonPoints, each ring's depth comes from calling RingInside against every other ring. That is quadratic in the number of rings, and each call walks the points. I am giving each Ring an extent built from its own points while the ring is loaded. A ring can only lie inside another if its box lies inside the other's box, so GisExtentInside is a cheap necessary check placed before RingInside. It never changes the depth count, provided GisExtentInside is inclusive at the edges. I want to confirm that, because rings that share a boundary coordinate must still reach RingInside. Rings with fewer than three points get a box as well, but they are filtered out by the count checks anyway.

While I am in Setup, the switch on the shape type code computes ShapeTypeOfCode twice and has only two outcomes. I am collapsing it into one local value and a conditional, with the same behaviour: unknown gives zero supported types, and anything else gives that type's bit.

Tests should pin down the search fix. Open a point file, add a new point, and make every found shape editable while a search runs. Each uid from one to five must be seen exactly once, and a later full listing must give the same uids. The backup failure is hard to provoke portably, so I will at least confirm that existing save tests still leave no ~tmp or backup files behind after aborts and failures. For the polygon check, the existing test on ring order in written polygons should keep passing unchanged.